Network play doesn't work from the main window. The Internet menu commands that need no dialog do nothing when chosen. Board clicks are accepted even when it isn't this copy's turn. A move made on the board is never passed to the opponent. The game cannot actually be played over the network until all three work.

Today RunCommand checks MenuEnabled and then switches on the command id, with a connected flag taken from netGame, but no Internet menu command is run there. ClickSquare rejects a click only while EngineBusy is 1 or when the square lies off the 8×8 board. Once HumanMoveEntered succeeds, it moves the selection to JustMoved and goes on to read the game position now. Nothing in ClickSquare sends the move anywhere.

I'll let the network client own both the rules and the sending, and keep this file as the dispatch point. RunCommand tries RunNetCommand first and returns true if it handled the id. Dialog commands still fall through to the switch, because RunNetCommand returns false for them. ClickSquare also refuses clicks when NetClickAllowed says no. Per the client header, that allows a click only on this copy's own turn, at the latest position, in a game in progress. After a successful move with netGame set, ClickSquare calls SendNetworkMove, which sends the last recorded move. The call therefore has to come after HumanMoveEntered has recorded the move. Tests should cover three things: a click off-turn in a network game returns 0, a move made in a network game sends exactly one message, and a local game sends nothing.